The file dialog has no way to step up to the folder above the one being shown, so a user who browses into a folder cannot get back out. Also, when the app is linked statically, the dialog module's own C++ control types may never register, so the dialog can fail to load.

The QML side needs a helper for the folder above, next to `displayPath` and `globsOf`. I am adding `parentOf` as a `Q_INVOKABLE` that builds a `QDir` from the folder's local path. It returns an empty `QUrl` when there is nowhere to go, so the QML can disable its "up" button. That covers three cases: a non-local URL (empty local path), the root folder, and a `cdUp` that fails because the parent does not exist. A test should check these: a nested folder gives its parent, the root gives an empty URL, and a non-local URL gives an empty URL.

The module's generated `qml_register_types_Velmor_FileDialog` lives in its own object file inside a static library. Nothing names that file, so the linker drops it. Then the module's `AccessibleControl` subclass never registers. Calling the function at startup would need an init hook in every program. Linking the whole archive would pull in everything. Instead I reference the function from this translation unit, which is already linked wherever the dialog can be opened. I use a constant function pointer marked `extern`, because a namespace-scope `const` would otherwise have internal linkage and could be dropped. A test should probably check that the dialog's QML loads without an unknown-type warning.